Setting a wallpaper through the desktop helper takes much longer than it needs to. The desktop has already taken the new picture, but the caller keeps waiting until the helper has fully shut down its desktop libraries, and only then does the set count as current. Installs should be done as soon as the desktop has taken the wallpaper, for both the single-picture and the per-monitor install. If the caller is killed before that point, the install should go with it, so the desktop is never left with a set that the caller cannot make current.

Right now `setWallpaper` and `setMonitorWallpapers` both call `RunProgram`. That forks the helper and reads its output through `ReadUntilExit`, which polls the pipe and calls `waitpid` with `WNOHANG` until the child has ended. Only after that is the exit status checked. So an install is finished only when the helper process is gone. Most of the helper's life after the desktop accepts the picture is spent tearing down its Qt and desktop libraries, and that time is pure latency for us. Both methods also duplicate the same run, check status, fail-or-done sequence.

The helper can tell us when the real work is done. I'll have it print a line, `installed`, the moment the desktop has the picture, and have the caller treat that line as success. I thought about shortening the helper's shutdown itself, for example by calling `_exit` right after installing. That is fragile: the desktop libraries may need to flush before the change sticks, so the teardown should keep running, just without blocking us. The other choice, reading to end of output, is already ruled out by the comment on `ReadUntilExit`: a background program can hold the pipe open.

So `ReadUntilExit` gets an optional answer line and an out-flag. After each drain it checks `HasLine`, which matches the answer only as a whole line: it must start at offset zero or right after a newline, and be followed by a newline. That keeps a failure reason that happens to contain the word from counting. An empty answer never matches, so `RunProgram` can become `RunUntilAnswer` with an empty answer and behave exactly as it does now. When the answer is seen, `run.status` is 0 and the still-running pid goes into a new `running` field. Failure reasons still come from a helper that exits with status 1, so a missing answer falls back to normal waiting.

Leaving children running means zombies if nobody reaps them. `DesktopHelper` keeps an `ending_` vector. A private `install` method first calls `CollectEnded`, which removes every pid for which a non-blocking `waitpid` returns nonzero. That covers both reaped children and error returns, so a bad pid doesn't stay forever. Then it runs the helper and records the pid if one is left. Both public setters route through `install`, which also removes the duplication. Pids left at destruction aren't reaped here; that probably needs a look later.

On the helper side, `install` and `install-monitors` set `PR_SET_PDEATHSIG` to SIGKILL, so a killed caller takes the install with it. They also check whether stdout has already hung up, which covers a parent that died before the prctl took effect. Once the desktop has the picture, the death signal is cleared and the line is printed with `endl`, so it is flushed before teardown. The `install` usage comment has to describe the new line, and the header needs the shared constant and docs for the new functions.

The test should use a fake helper that records its pid, prints `installed`, and then execs a long sleep. Both `setWallpaper` and `setMonitorWallpapers` must return ok well within the sleep, which proves the caller didn't wait for exit. The test then kills the recorded pids so no sleepers are left behind. Existing tests for failing and absent helpers should keep passing unchanged, since without the line the old waiting path applies.